The over-current state is put into words twice: once for the panel and once for the timeline's stretch labels. The two copies have already drifted apart, and they disagree on what to show for a value that is no state. There should be one wording that both views share, so they cannot go on diverging.

This file has oc_word, used by shown_value for cell rows with no colour. For anything other than a single "0" to "3" it returns the raw value. The panel has its own oc_words, which is the same switch except that its default is "-". I want one shared oc_words, declared next to format_blink with that header's other helpers. Its fallback will be the timeline's behaviour, returning VALUE itself, because a stretch label should show what was actually recorded. The panel then wraps each call in or_dash, so an empty value still prints "-". A non-empty unknown value, such as "12", will now show as itself on the panel instead of "-". That change seems right to me.

In this file the work is just deleting oc_word and calling oc_words, still passing row.row == kOcTotal. A test should pin down the four words, "ok (2)" only for the total, raw passthrough of multi-character values, and "" staying "" so that or_dash still gives "-".